Every folder the walk enters from its per-thread cache of open descriptors updates one shared atomic counter twice: once when a descriptor is kept and once when it is closed. On a system where the descriptor limit is generous, which is the usual case, that bookkeeping costs roughly a twentieth of the time spent on a folder served from memory, and it protects nothing. Remove that overhead when the budget clearly has room for every thread's full chain of folders. The descriptor limit must still hold when a walk uses many threads.

Today each thread's FolderCache keeps up to kMaxOpenFolders descriptors open along its current path. Every keep in KeepOpen adds one to the global atomic descriptorsCached, and every eviction subtracts one, in KeepOpen's front eviction and in CloseFrom. The `full` check compares that counter against CacheBudget() so that all threads together stay within the shared allowance. The walk owner also gets a reserved `owned` slice. The cost is two atomic read-modify-writes per folder, and they contend across threads. When the budget is far above what the threads could ever hold, that contention buys nothing.

My plan is to decide once, when a thread's cache is created in OpenFolders under threadCaches.lock, whether the budget covers full chains for a fixed number of threads, kThreadsKeepingUncounted times kMaxOpenFolders. If it does, that cache is marked not counted, skips the counter entirely, and is never "full" by the shared test. It stays bounded only by its own per-cache limit. A thread that arrives after that many caches already exist gets a limit of zero and caches nothing, so the real descriptor total stays under the budget. I prefer this to batching counter updates or making the counter thread-local and summing it: those keep some shared traffic and make the `full` test approximate. A fixed ceiling decided at creation gives a hard guarantee with no per-folder sync. If the budget is below the threshold, caches stay counted with the full limit, so small-limit systems behave exactly as before.

Edge cases follow from this. The thread count is taken from threadCaches.caches.size() before the new cache is pushed, so the first kThreadsKeepingUncounted caches keep full chains. CloseFrom and the eviction path must subtract only for counted caches, or the counter drifts negative. The eviction trigger changes from `count == kMaxOpenFolders` to the cache's own limit. KeepOpen must return early when the limit is zero, before touching the vector, since the `count > 0` guard would otherwise skip eviction and the cache would keep descriptors past its zero limit. The decision is made per cache, so I still need to check how walkNumber and ReleaseThreadCaches recreate caches between walks. It probably reads CacheBudget() at that moment.

Tests should pin down three things. With a large budget, descriptorsCached stays at zero through a deep multi-threaded walk. With more threads than the threshold, the extra threads keep no descriptors open. With a budget below the threshold, the counter tracks open descriptors exactly and returns to zero after the caches are released.